The C++ sources no longer match the house formatting style. `switch` statements put each case and its return on one line, indented a level inside the braces. Negation is written with a space after `!`. Wrapped expressions start continuation lines with the operator. Braced initialisers carry inner spaces. We want the whole codebase reformatted to the agreed style, with no change in behaviour, so that future diffs show only real edits.

In this settings file the code is behaviourally fine; only layout is off. `highestValue` writes each `case` label with its `return` on the same line. It indents the labels one level inside the `switch`'s braces. Grouped labels like `emptySequenceDefault`/`defaultRoutingPath` share a single `return 2.0f`. `load` and `change` write `! settings.existsAsFile()`, `! document->...` and `! options.change(...)` with a space after the operator. I'll put case labels flush with the `switch` braces and move each `return` or `break` onto its own indented line. Fall-through groups stay as consecutive labels, so the mapping is unchanged: 3.0, 5.0 and 2.0 for the listed options, and the default 1.0. I'll also drop the space after `!`. This is a formatter-driven pass, not hand edits per file, so the same rules land everywhere. That includes operator-at-end-of-line wrapping, `{}` without inner spaces, aligned trailing comments and long argument lists broken at the column limit.

The risk is accidentally altering semantics. Reflowing a switch could detach a label from its fall-through group, and rewrapping a long boolean condition could change grouping. I'll check that every case still reaches the same return and that wrapped conditions keep their parentheses. No new test is needed. The existing suites should still pass unchanged, and that is the evidence the pass is purely cosmetic.